The speed-to-interval mapping misbehaves at the edges. A speed outside the minimum and maximum bounds, or an infinite bound, yields intervals below slowest − 100 or above slowest, or garbage from NaN. Intervals should always stay within that range, with infinite bounds meaning the slowest turn.

At present SpeedInterval returns 120 when maxSpeed is not greater than minSpeed. Otherwise it computes share as the speed's offset from minSpeed over the span, then returns slowest minus share times 100, rounded. Nothing limits share. A speed above maxSpeed pushes the interval below slowest − 100, and one below minSpeed pushes it above slowest. An infinite bound gives infinity over infinity, which is NaN, or some other non-finite value. Converting that to int after nearbyint is undefined.

I replace any non-finite share with 0, which means the slowest turn, and then clamp share to the range 0 to 1. The finite check must come first because clamp passes NaN through unchanged. Callers may already run speeds through LimitSpeed, but that probably does not cover infinite bounds, so I guard here. Tests should check speeds above and below the bounds, infinite max and min, and exact endpoints returning slowest and slowest − 100.